Writing the admin settings leaves lasting changes to which rows the trap and console requests include. A trap server switched off, or a console timeout skipped because neither protocol is chosen, stays marked as excluded after the write is done. Later reads or writes that reuse these requests can then silently skip those rows. Some rows are also forced to read-write no matter how they were set before. Rows should be left out only for the write that needs it, and everything should go back to how it was afterwards.

Right now WriteChain sets the Access of rows on the shared var lists directly. On the trap list it sets row 0 to ACC_INVALID when CkBx_LBS is unchecked, and to ACC_READWRITE otherwise. It also sets row 1 to read-write. On the console list it forces rows 0 and 2 to read-write. It then sets row 1 to invalid when RB_None is checked, or to read-write only inside the writeConsole branch. Nothing ever puts these values back. There is a real gap: if a write with RB_None leaves console row 1 invalid, and a later call has a protocol chosen but writeConsole false, that row stays invalid. Any read that uses ConsoleRequest would then skip the timeout. Forcing the other rows to read-write also overwrites whatever access they held, which those rows probably never needed to change.

I want a small scoped object that marks given rows as left out of a var list while it exists and restores their earlier access when it goes away. The RowsLeftOut header provides that. Holding it in a std::optional lets me create it only when the condition holds: the trap server row when TrapSupported and LBS is unchecked, and the console timeout row when RB_None is checked. Once that is in place, the forced read-write assignments and the branch that set row 1 can go. The writeConsole branch reduces to writeConsole and not RB_None. Because the objects are scoped, restoration also covers early returns from the chain. I still need to check that RowsLeftOut saves the prior access itself rather than writing a fixed value back.

A test should do a write with LBS off, then read the trap request and confirm row 0 is included. It should also do a write with RB_None, then a read or a write with a protocol chosen, and confirm the timeout row takes part. Rows 0 and 2 of the console list should keep their access after a write.